The host simulator's suite files and tests spell host suite names and message caller/selector names as literal strings like "AI Annotator Suite" and "AI Draw". If one copy is mistyped or falls out of step with the plugin side, lookups and dispatch fail without any error. The names should come from one shared source.

The annotator simulation file has its own char arrays for "AI Annotator Suite" and "AI Annotator Drawer Suite". drawAnnotations calls sendAnnotation with the literal "AI Draw". The same pattern runs through the timer, menu, font, layer and other suite files, and the tests pass the same literals to failEntry. A typo in any one copy gives a suite or message that the plugin never matches, and nothing flags it. So I'll take the suite name from a per-suite template constant, kHostSuiteName<AIAnnotatorSuite>, in the suite list header. The selector comes from a named constant, kHostSelectorDraw, in the message-names header. Then the compiler checks every reference against one definition.

I could keep the local arrays and just fix the text. That still leaves duplicate copies to drift apart. Keying the name off the suite type ties it to the interface itself. The local names stay, now as constexpr pointers, so the code that uses them doesn't change. Tests should show that failEntry under the shared name still hits the simulated suite, and that a plugin callback registered with the shared selector constants still receives the messages.